The translation test still uses the old spelled-out identifiers. It passes the canvas kind as kx::CanvasKind and reads the caption text by the raw string "content". The other caption tests now use the shared constants for object kinds and property keys. This test should use them too, so a renamed key or kind can't leave it quietly out of step.

The test defaultCaptionAndTemplateInEnglish installs the English translation and builds a prototype object with kx::newPrototypeObject(kx::CanvasKind). It attaches a DText_User to it, runs KX_TextItem::applyValues, and checks that the stored "content" property reads "DAze caption". The kind and the key are both spelled locally. The neighbouring caption tests are moving to kxa::CanvasKind and kxa::Key::Content from kxalib/constants.h. If this file keeps the old spellings, it will fail to compile if kx::CanvasKind goes away. Worse, the test could keep checking a string literal that no longer matches the key the item writes.

So I include kxalib/constants.h and swap in kxa::CanvasKind and kxa::Key::Content. The expected strings and the translate() check on "字幕模板" stay as they are. The test should still pin down that applyValues writes the translated default caption under the content key. Whether anything else in this file uses literal keys still needs a look.